When a GRIB run converts nothing, it only says that no wanted message was converted. It does not say what the input files actually hold, so users cannot tell they gave it data meant for another program. Also, when the run cannot write an output file, the error names the GRIB message it was at, which wrongly blames the input.

Today RecordLoop::scan builds a Message for each peeked PDS and hands it to the family. A stop thrown by any step is caught by the catch of Stop, which adds "At GRIB message:" with where(m) and rethrows. That is also what happens when a data file, the log or a saved analysis cannot be written. The fault is the folder's, so naming a message misleads. I am giving those failures their own subclass, platform::OutputFailure. In the loop I catch it before Stop and rethrow it untouched. The order of the catches matters, because a Stop handler placed first would swallow it. Writers that now throw Stop::plain or numbered have to switch to the new type, keeping their codes.

For the inventory, I record every scanned message in status_.inventory() before the wanted() filter. Unwanted messages are exactly what the user needs to see. I do it outside the try block, since peeking already succeeded. The key is file and offset, so a file scanned twice, or an analysis status merged into the run status, counts each message once. Tests should check three things: an OutputFailure thrown while writing carries no message line; a run that converts nothing lists its centres and parameter, level type pairs; and the message count stays right across rescans and merges.